During a scan, found rows pile up in memory until the flush interval passes. With a long interval, or a wide folder full of matches, that buffer grows without limit. Memory should stay bounded no matter the interval. Rows should reach the caller in modest batches, and the buffer's capacity should be reused between batches rather than regrown.

Right now MaybeFlush only hands over pending_ when the interval has elapsed, or every time if the interval is zero. Flush then passes the rows to cb_.rows, clears them, and reports progress. Between flushes pending_ simply grows, so a one-hour interval over thousands of matches holds every row. I'll split the handover out of Flush into HandOverRows. MaybeFlush calls it first whenever pending_ reaches a fixed batch size, and after that the interval check runs as before. Progress stays tied to the interval, so it isn't flooded. Clearing rather than reallocating keeps the vector's room, so a caller that moves rows out and leaves the vector lets it be reused.

The ScanCallbacks docs have to change, since rows may now arrive several times per interval and progress no longer comes with every batch. The comment on the progress callback in FilesPage should be reworded the same way. A test should scan a wide folder with a long interval and check two things: rows arrive in more than one batch, and the batch sizes add up to every row.